Preset and saved-state keys come from outside, but the patcher state keeps them in a table hashed with a simple string hash. Keys crafted to share one hash make every lookup crawl. Lookups should stay fast whatever the keys are, and entries should iterate in a predictable order.

Today `PatcherState::Map` is an `std::unordered_map` keyed by `String` with `StringHasher`, which is probably the 65599 multiplicative hash. Keys from saved states and preset lists reach that table unchanged. When many keys share one hash, its buckets turn into lists and each `find` or `add` becomes linear. `entries()` also hands writers and copies whatever order the table happens to have. I could seed or strengthen the hash, but swapping in `std::map` removes the worst case outright: every lookup stays logarithmic, and iteration order follows the keys.

The comparator compares `c_str()` with `strcmp`, byte by byte, so two keys are equal exactly when their texts up to the first zero byte are equal. The JSON reader now refuses keys and texts that hold a zero byte, so no two distinct keys from JSON can collapse into one. I need `<cstring>` and `<map>` in place of `<unordered_map>`, and the comment on `entries()` has to change. Callers that only use `find`/`end` on `entries()`, such as the new preset check, still work. Any use of bucket or `reserve` APIs elsewhere still needs a look. A test should pin down that `entries()` iterates in byte order of the keys and that lookups still find every key.